The StrUtil test file does not match the project's formatting style. A one-line helper function body and the aligned table initializers in the number-parsing and case-mode comparison tests differ from what the formatter produces. The file should conform so that formatter checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

The test file has the helper Sign written with its body on the same line as the signature. The brace-initialized case tables in ParsesNumbers and ComparesUnderEachCaseMode are packed with single spaces between entries. The project's formatter probably disallows short functions on a single line and aligns array-of-struct initializers into columns. Running it would rewrite these spots, so the file is probably failing a format check. I'll apply the formatter's output rather than hand-tuning, because the goal is that the tool agrees with the file. Hand-aligning to a different style would just drift again.

Every edit is whitespace only. Sign still returns (v > 0) - (v < 0). The case entries keep the same values and order, for example {"0x10", true, 16} and {2, "ABC", "abcdef", -1}, so no assertion changes. Other files may get the same treatment, but that needs a separate look. No new test is warranted. It is enough that the suite still builds and passes, and that rerunning the formatter leaves this file unchanged.